The lattice report printout places its sketches (overview, push and pull pictures) by pixel heights that are written into the report code. Those heights do not come from the report window's own control table, so the text that follows a sketch can drift out of line with the box that holds the picture on screen. The report should keep its text clear of each sketch by the height the window's table gives that sketch's box. Reading the "Langues" table should also be a separate step, so that a missing or short table is reported before any document is built.

Today buildLatticeReport takes the collected control texts, the Module1 record and an out-parameter document. Inside, it reads the introduction texts from the language table and returns an error string. Each Picture carries a file name and a height in pixels. placePicture multiplies that height by 15 to get twips, so values like 95 for Image5 or 125 for the push sketches duplicate what Form13's control table already says about its picture boxes, and nothing keeps the two in agreement.

I am splitting the work in two. readLatticeReportTexts reads everything the report needs from the table and is the only step that can fail. buildLatticeReport then becomes a pure function that returns a ReportDocument from the control texts, those table texts, a PictureHeights map keyed by box name, and the record. A Picture now names its box ("Image5", "Image1(1)" and so on) instead of carrying a height. bottomOf looks the height up in twips and still returns 0 when there is no file. Form13 fills the map from kForm13Controls by taking every PictureBox entry, so the report code holds no sizes of its own. A box missing from the map gives a height of 0, so the text is simply not kept clear of it. The bench relies on that: it passes an empty map and loses only a few empty lines. The solid-web report gets the same read/build split, and the caption tables are renamed, so kForm9Captions becomes kForm9CaptionList, and the tests follow.

The lattice test builds the document the way the window does. It reads the texts first, then builds with a fixed sketchHeights map that mirrors the control table's twips, for example 1425 for Image5 and 2790 for Image13. That keeps the existing line-by-line comparisons meaningful. The short-table test now calls readLatticeReportTexts directly and checks that the error mentions "Langues".